When a book's window is opened again, its chat starts with what an earlier window left: earlier requests, and notes that some of them were never answered. Today those earlier items are sent back to the AI as conversation context with the next request, so stale or abandoned requests reach the AI again. A reopened window's first request should go out with no earlier conversation, as any window's first request does. Later requests should carry only that window's own exchange. The earlier chat should still be shown to the author.

In `ask`, the conversation sent with a request is built from the tail of `chat_`. It starts at `chat_.size() - 8` (or 0), stops before the item just appended, and tags each item "Author" or "Editor". `takeKeptChat` seeds `chat_` from the kept chat file and appends an unanswered note for each waiting request. So after a reopen, items like "Shorten page 2." and the note that the run ended land in the first prompt. I don't want to clear `chat_`, because the author should still see those items. So I'll record the ids of the inherited items in a new `std::set<QUuid> shownOnly_` once `takeKeptChat` has filled `chat_`, and skip them when building the conversation. This relies on each item's `id` being unique, which probably holds.

One edge case: the window of up to seven items can still reach back into inherited items. Those are skipped, so the conversation just comes out shorter. It does not pull in anything older. The header comment on `chat()` needs a line saying the inherited items are shown only. The test should reopen after an unanswered request and check two things. The first prompt should have no "EARLIER IN THIS CONVERSATION" and should not mention the old request or the ended note. The second prompt should carry only the new exchange.